When some items cannot go to the Trash, the user is asked whether to delete them for good. If another program puts a new file or folder at one of those names while the box is open, that new entry gets deleted even though it was never listed. Only what was listed should be deleted. Anything put there since should stay, and the user should be told why.

Right now deleteForGood takes only a path. It resolves the path to a folder and a name with placeOf, then calls filecore::removeTree on whatever is there. The remove() caller already runs lstat on each leftover item so it can decide whether to keep it in `left`. But it throws the result away, so nothing ties the later deletion to the entry the user actually saw. A rename onto that name during the question then wipes out content nobody agreed to lose.

I'll record st_dev and st_ino next to each leftover item. Then I'll pass them into deleteForGood, which runs fstatat with AT_SYMLINK_NOFOLLOW on the same directory handle and name it is about to remove. If the stat fails or the identity differs, it returns ESTALE, and the caller turns that into a clear "was replaced after it was listed" message instead of a generic error string. Treating dev and ino both zero as "no check" keeps any other callers working. Those callers still need a look. A small gap remains between the stat check and the removal itself.

Tests should swap a fresh file, and separately a fresh folder with content, onto a listed name while the dialog is open. They should then confirm the operation fails, the message names the item, and the replacement is still there.